Under the newer page markup (PageMarkup 1), the search form should be usable with the mouse and with assistive tools. Every field should carry a label. The query box should be named by "Search for" and the per-page choice by "Per page". Each category checkbox and each any/all radio button should sit inside its own label, so clicking the word ticks the box. The category and match groups should be titled with a legend, and the single-category select should also be labelled. Inputs must stay void elements, and the older markup must look exactly as it does today.

The form test file already checks the form under several `formFormat` values, for example in `WhenNotToSearch`, through the `FormFixture` helper. It sets fields on `config` and `query`, calls `Run()` expecting `kOk`, and reads `Page()`. Nothing there pins down how the form looks once `config.pageMarkup` is 1. The form writer probably still emits bare inputs with loose text beside them, with no `for`/`id` pairing and no grouping of the checkboxes or radios. The other result-page pieces are moving to the current markup at the same time: results frame, items, suggestions, footer and template title. The form should follow, and its shape needs a test.

The cases to cover follow the branches the form code takes. With `formFormat` 1 the per-page count is a hidden input, so only the query box needs a label. I still want to see its `id` matching the label's `for`, and the query value escaped as `a&amp;b`. With `formFormat` 2 and `searchMultiCats` 1, per-page becomes a labelled select with 20 selected. The categories become a fieldset with the legend "Category" holding a list of wrapped checkboxes, with All as -1 and Dogs checked because `query.cat` is {1}. The match choice becomes a fieldset with the legend "Match" whose "all" radio is checked because `wordMatchAll` is true. With `searchMultiCats` 0 the categories are a single select with id `vexa_cat`, labelled and wrapped in a span of class `vexa_categories`, where Dogs is the selected option.

I check fragments rather than comparing the whole page. The full form carries plenty of unrelated detail, and exact matching would make the test brittle against harmless changes elsewhere. Each fragment is still long enough to fix the order of label, input and text, including the newline placement, since that order is what makes a click land on the control. I also assert that no `</input>` appears anywhere. Wrapping inputs in labels is exactly where a stray closing tag could creep in.

In the code itself, the form writer has to branch on `pageMarkup` at each field. Markup 0 should stay byte-for-byte as now, and the existing tests keep guarding that. The ids have to match the labels' `for` attributes so the labels resolve. The test needs `<string>` and `<vector>` for the case table. After writing it I should check that `FormFixture` defaults leave the category names as the case expects ("All", "Cats", "Dogs"). Those probably come from the fixture's category setup, so that needs a look.